The two sheet converters, map-chip and character, each take a target folder and source path and write their PNG files themselves. Because of that they can only be exercised by writing real files. The test fake has to build its own file names from those paths. The output suffix lists are kept separately from the code that writes each output, so they can drift apart. I want both converters to hand their output images to a caller-supplied destination, with the suffixes named once per converter and checked against the writing code. The converted images and file names must stay exactly as they are today.

Today the map-chip `ConvertSheet` builds an `OutputPlace` from `targetFolder` and `sourcePath`. `OutputPlace::write` calls `writePng` with `outputName`, and the step functions in Steps write through it. The character converter calls `writePng` directly, indexing `outputSuffixes()[2 * i + j]`. Each converter's `outputSuffixes()` is a hand-written vector of strings. In the map-chip steps the terrain and animation tables carry their own suffix strings as well, so the same names are written in two places. The converters are welded to the filesystem, and nothing ties the suffix list to the order in which outputs are actually produced.

I'll give both converters the same signature: source, two work images, template, and an `OutputSink&`. A `static_assert` against a shared `ConvertSheetFn` keeps the two in step. The runs will pass a file-backed sink that keeps the folder and source path and does the naming. The fake converter in the batch tests can downcast to that sink and read those paths back. I prefer a sink interface over, say, returning a list of images: the current code writes each image as soon as it is built, reusing the same work image. Returning copies would cost memory and change when the writes happen. Each converter gets a constexpr `std::array` of `string_view` suffixes. `outputSuffixes()` becomes a copy of that array for the runs' pre-write checks. The step tables drop their per-entry strings and index into that array instead. A `static_assert` checks that the terrain count fills exactly the gap up to the first animation output.

The terrain autotiles quietly rely on the last water frame leaving the first work image at 96 x 128. I'll name those sizes `kFrameWidth`/`kFrameHeight` in a water-frames header. I'll assert the size at runtime in `convertSheet` and check it at compile time against `kWholeAutotile`. The character loops get named column and row counts, asserted to multiply to the suffix count. Tests should pin down that every suffix is written once, in array order, with byte-identical images, and that the real programs still wire in the renamed `convertSheet`.